The weights that each sink's and each layer's state mass is weighed by (the sink's area, and the source's size times its unit factor) are computed in two separate places: the RoomStepper constructor and the step cache's block-weight helper. They could drift apart. They should have one definition, so the stepper and the cached block rows always agree.

Today the RoomStepper constructor walks `layout_.sinks` to collect each sink's `Area` into `sink_areas_`. It then walks `layout_.layers` to collect `Size * UnitFactor` into `layer_weights_`. In the other file, `WeightsOf` repeats the same lookups into `BlockWeights`, scattering them to the state columns through `SinkIndex` and `LayerIndex`. The formula lives in two copies, so a change to how a layer is weighted could reach one and not the other. That would make the stepper's sums disagree with the cached block rows.

I want one function next to `AssembleRates` and `SupplyShare` that returns the weights in layout order, sinks then layers, through a shared struct. The stepper moves those vectors in directly. `WeightsOf` keeps its column scattering but reads from that function instead of the scenario. The `BlockWeights` struct goes away, and `StepCache::Block` and `Round` use the new type. The header comment on `sink_areas_` should point to the shared definition. A test should check that the stepper's per-state weights equal the values `WeightsOf` places at each `SinkIndex` and `LayerIndex`. It should include layers whose room is 0, since the weight is taken regardless of room.